This test file, like many others in the project, relies on headers it never includes. Qt types such as QColor, QImage, QPoint and QString, and standard ones such as std::optional, std::vector and std::string, only resolve through other headers. The file should include what it uses, so that a shift in those other headers cannot break the build.

The test uses a wide set of Qt value types and standard library facilities. It includes only a handful of headers directly: QAction, QApplication, QClipboard, QGuiApplication, QLabel, QMenu, QMouseEvent and QToolBar, plus algorithm, cmath, map, set and utility. Everything else arrives through those headers or through project headers such as common/numbers.h and engine/distributions.h. That works today, but it is fragile. If a Qt release or a project header changes, compilation can fail for reasons unrelated to the test itself, and an include-what-you-use checker would flag the file.

I am not going to lean on one umbrella header like QtWidgets. Instead I will include each directly used header: QColor, QEvent, QImage, QLatin1String, QPoint, QPointF, QSize and QString, plus cstdint, memory, optional, string and vector. This matches what the sibling test and source files are getting at the same time. The change only adds includes and leaves behaviour untouched. A clean compile with the existing tests still passing is the check.